The transfer log's operation and result names are loose strings. Any caller can pass `newEntry` an arbitrary text as the operation, and the compiler never notices a typo or an invented value. Only a fixed set of operations (read/send program, read/send reagent, read all reagents, backup, restore, import, export, print) and results (done, stopped, failed) are meaningful. Callers should be held to that set at compile time. The text written to the log's Operation and Result columns must stay exactly as it is today, so existing logs and readers keep working.

Today the header declares `LogOperation` and `LogResult` as namespaces of inline `QString` constants. `TransferLog::newEntry` takes the operation as a `const QString &` and copies it straight into `entry.operation`. Callers like the print logging and `logProgramFile` assign `LogResult::done` or `LogResult::failed` directly into `entry.result`. Nothing stops a caller from passing any other string. `logProgramFile` even decides its "from"/"to" direction by comparing strings against `LogOperation::programImport`.

I'll turn both into `enum class` types and add two free functions that map each enumerator to the exact column text. Those functions go in the source file, switching over every case, so a new enumerator without a text draws a compiler warning. `newEntry` will take a `LogOperation` and store its text. The entry struct keeps plain `QString` fields for operation and result, and that's deliberate. A log read back from disk holds whatever text its lines carry, and those must round-trip unchanged, including unknown values. Making the struct fields enums would break parsing of older or hand-edited logs, and `operator==` comparisons on read-back entries.

Every call site has to change with this. That covers the device transfers (ReadProgram through ReadAll), print logging, and `logProgramFile`, whose parameter becomes `LogOperation` so its direction test becomes an enum comparison. Backup and restore callers probably need the same update and still need a look. Anything assigning `entry.result` must wrap it in `logResultText`. Tests should check that each enumerator yields exactly the same text as before ("read all reagents", "import", "export", and so on), and that a log written and read back still compares equal.